An output path whose last name is too long for its folder is accepted up front, and the failure only shows when the result is written after the run. The up-front output check should refuse it with "File name too long", so no run is wasted.

OutputTargetProblem already refuses several targets before any work starts: a symbolic-link loop, a missing parent folder, and a parent that is a plain file. A name too long for its folder is not among them, so it passes the check, and the run fails only when the file is opened at the end. The check should catch it in the same place and give the system's own wording, "File name too long". It should ask the folder for its name limit instead of hard-coding 255, because the limit depends on the file system. It must also leave nothing behind in the folder, and the test's closing Names() comparison keeps checking that.

The boundary needs a test on both sides. A name of 252 'r's plus ".crv" (256 bytes) must be refused. A name of 251 plus ".crv" (255 bytes) must come back empty. The second way of calling the check, the loop that compares a returned reason, should give the same reason, so the new case also goes into the shared cases table. The command-line run should then report "Can't open the result file for writing!" with that reason and exit with status 1 before the first stage prints any progress.